The Account, Notifications and Integrations forms each keep a dedicated member only to own an error alert that is already created with the form as its parent. That bookkeeping adds header clutter and should go, while every form still shows its "Couldn't …" alert when a store change fails.

Today AccountForm builds its StoreErrorAlert with `this` as parent and stores it in `m_errorAlert`, a std::unique_ptr. The member is never used after construction. It exists only for ownership, which the parent argument probably already provides if StoreErrorAlert is a QObject child of the form; I still need to check that. If it is, I can construct the alert with plain `new` and drop the member, the StoreErrorAlert forward declaration and the `<memory>` include from the header. The same applies to the device alert in NotificationsForm and the three alerts in IntegrationsForm. NotificationsForm's `m_saveAlert` is built differently, with lambdas, and is out of scope here.

One thing changes: the unique_ptr member was destroyed before the QWidget base. Now the child alert lives until the base destructor runs, so I should confirm nothing in the alert reaches back into AccountForm's members in that window. A test should pin two things. A failed account mutation still raises "Couldn't Update Your Account". Destroying the form also destroys the alert cleanly, with no leak and no double delete.